The reader's limits are written out more than once. The POST body cap sits in this header beside a refusal message that repeats 65536 by hand. Query, thread and passage-id sizes and the default counts are copied between the reader routes and the agent tools. Each limit should be defined once, and its message should follow the value, so the two front ends cannot drift apart.

Today this header defines kMaxBodyBytes as 64 * 1024, and beside it kBodyTooLarge, a literal string that states 65536. If anyone changes the cap, the refusal text goes stale without warning. In the routes source, kMaxQueryBytes, kMaxThreadBytes and kMaxPassageIdBytes, all 200 or 10000, are each declared twice: once there and once in the tools source. The defaults of 30, 3 and 5 are literals in the routes and named constants in the tools. I plan to move all of these into one shared limits header that both sides include. Here I replace the literal with body_too_large_message(), which builds the text from kMaxBodyBytes with std::to_string. I make it a function because a compile-time string view cannot be built from a number this simply. The comment on parse_pin_body should point to kMaxPassageIdBytes instead of the number 200.

Other code has to change with this. start_reader now passes body_too_large_message() to bind_loopback. The search and read helpers in the routes are renamed api_search_command and api_read_command, probably so they do not clash with the tools' search_command once both share the header. A test should check that the message still reads exactly "Request body is larger than 65536 bytes". It should also check that a passage id of kMaxPassageIdBytes bytes is accepted and one byte more is refused.